In `CSmsFrame::Allocate`, the sinusoid arrays (phases, amplitudes, frequencies) and the two residual-bin arrays are sized by two nearly identical blocks of code. They differ only in how many arrays they handle, which count they update, and the value a clearing allocation writes. Any fix to the grow, keep or drop rules has to be made twice, and the copies can drift apart. I want both groups to go through one shared sizing routine. Allocation results must stay exactly as they are today, including the guarantee that a failed allocation leaves the frame untouched.

Right now `Allocate` has two local `Arr` structs and two copies of the same algorithm. If the requested count `n` is larger than the current count, the code builds a replacement vector for each array. A held array gets `n` zeros with the old values copied in via `CopyPrefix` up to `std::min(count, n)`. A fresh array gets `n` elements set to its cleared value when `clear` is set, otherwise 0.0. An array that is neither keeps an empty replacement. Only after all the replacements exist does it swap them in, so the arrays that are neither held nor fresh get dropped, and the count is then set to `n`. If `n` is not larger, it sets the count first, then makes sure each fresh array has at least `n` elements and fills the first `n` with the cleared value when `clear` is set.

The two copies differ in three ways. The sinusoid copy stores a per-array cleared value, with `kNoAmplitude` for amplitudes and 0.0 for the others. The residual copy has no such field and hard-codes 0.0. The array counts are 3 and 2. Both are easy to turn into parameters.

I plan to pull the algorithm into a free function next to `CopyPrefix`. It takes a span of array descriptors (vector pointer, content bit, cleared value), the count by reference, `n`, the held and fresh masks, and `clear`. Making the residual descriptors carry an explicit 0.0 cleared value keeps their behaviour identical. A template on the array count would also work. A span is simpler, and the descriptors hold pointers, so a span of const descriptors can still modify the vectors it points to. The span needs `<span>` added to the includes. Because the helper no longer knows the array count at compile time, the temporary `grown` storage becomes a vector of vectors sized to the span instead of a fixed C array. That adds one allocation, but it still happens before any swap, so a throw there also leaves the frame as it was.

I need to keep the edge cases exactly as they are. When `n` equals the current count, the code must take the non-growing path, so no array is dropped. The growing path must still fill a held array's new tail with 0.0 even for amplitudes, not with `kNoAmplitude`. The non-growing path never shrinks a vector; for held arrays it only updates the count. The range checks against `kMaxElements` and the `FRM_BAD_SINUSOID_COUNT` and `FRM_BAD_RESIDUAL_COUNT` returns stay in `Allocate`, ahead of the call, so the helper only ever sees a validated `n`.

Nothing outside this file should need to change, because the helper is internal and the `Allocate` signature stays the same. The comments that describe the grow and clear rules move to the helper so they sit in one place. I should probably still check whether other code in the project resizes these arrays by its own route.

Tests should cover both groups through `Allocate`:
- Growing keeps held values and zero-fills the tail.
- A fresh amplitudes array gets `kNoAmplitude` under `clear` and 0.0 without it.
- Residual arrays get 0.0 either way.
- An array that is neither held nor fresh ends up empty after growing.
- Shrinking updates the count without dropping held data.
- With `clear` set on a non-growing call, the first `n` elements of each fresh array hold its cleared value.